When a queued export finds its chosen output name taken, it moves on to numbered names (name_2 … name_1000). Today the job does not check, before it starts, that the folder can hold those longer names and the files written beside them. It also cannot reliably skip a name that failed because a companion file, such as a report, was taken. Such jobs should fail early with a clear name-too-long error, and placing the output should never retry a name already found taken.

In this file, `freeOutput` builds each candidate inline as name or name_k plus ".ext" in a loop up to 1000. It decides whether a path is taken with a private helper, `existsQuietly`, which uses `symlink_status` so that a dangling link still counts. Other code now needs the same pieces. The output claim has to compute the longest name of the sequence, name_1000, to check before work begins that every file the job writes for it fits the folder's filename limit. It also has to test the disk in its own placement loop, where it remembers the names it was refused. Copying the formatting and the existence test there would let the two drift apart. So I move the existence check out of the anonymous namespace as a public static `isOnDisk`. I factor the candidate formatting into `numberedOutput(folder, name, ext, k)` and give the upper bound a name, `kLastNumber`. That way the bound `freeOutput` walks and the number used for the length check are one constant.

The behaviour of `freeOutput` must not change. k equal to 1 gives the bare name, a non-empty ext is appended with a dot, and the injected `existsOnDisk` still wins over the default. A test should pin that `numberedOutput` yields name for 1 and name_1000.ext for the last number, and that `isOnDisk` reports a dangling symlink as present.